The text glue carries state from one test to the next. A text style with the plain horizontal scale keeps whatever scale an earlier style set, and a style of size 0 keeps the earlier size. Closing the screen clears neither, nor the current style. A wide, large style set in one test therefore still shapes text drawn in a later test, so results depend on test order. Closing the screen should leave text in the state of a run that has set no style yet, so each test starts clean.

Today the text glue holds a single attribute object, reached through GfxTextAttribute, and a current style, gfxTextStyle. Setting a style writes into that attribute, and a style with horScale of 0x10000 or a size of 0 probably leaves the earlier value in place. That inheritance is how styles are meant to work within a run. The trouble is that GfxCloseScreen, which tests use to tear down, clears the screen, the depth and the host frame buffer but leaves the attribute and the style alone. A test that set a 0x30000 scale at size 48 therefore leaks that scale and size into every later test that uses a plain style.

I want GfxCloseScreen to call a small reset in the text glue. The reset assigns a freshly built attribute, vnGAttribute(0), over the existing one, so its face, size and scale become a new attribute's, and sets the style back to an empty TextStyle. The comment near GfxTextAttribute suggests the object is meant to stay alive, so I overwrite it in place rather than freeing and recreating it. With an empty style, GfxCurrentTextStyle()->font reads null, and drawing before any style is set should put down no ink. I should update the header comment for GfxCloseScreen to say it now resets the text glue too.

The test should pin down several things. The plain style really inherits a scale of 0x30000 before the close. After the close the scale reads 0x10000 and the font is null, and drawing "M" with no style leaves no ink. After a reopen, the plain style with size 0 draws the same ink as an explicit size of 12, which shows the fresh attribute's default size. Finally, the inherited wide, large glyph covers clearly more pixels than the fresh one.